While a file plays in a software-rendered player, the playback threads' own malloc heaps keep memory that playback has already freed. Frames of a few megabytes raise glibc's trim threshold, so a freed heap top stays held, often 10–50 MB per heap, and malloc_trim does not give these tops back. Today the low threshold only applies once a player starts ending. The goal is that memory freed during playback goes back to the system at once, while hardware OpenGL players keep the old behaviour.

Right now begin_ending_player sets M_TRIM_THRESHOLD to 0 when the first ending player counts up playersEnding. end_player calls malloc_trim and restores 64 MB when the count drops back to zero. This covers only the end. During playback the threshold is whatever glibc grew it to, so per-thread heaps keep their free tops. I want the same counted low threshold held for the whole time a software player has a file. The simplest way is to split the counting into a pair, hold_low_trim and release_low_trim. begin_ending_player becomes a hold, and end_player calls release. It is the same counter, so "ending" and "playing" holders share it, and the threshold goes back up only when nobody holds it.

MediaEngine has to track whether it holds one, so it gets a lowTrim_ flag. open takes a hold when there is no glRenderer_ and the flag is not already set, so repeated opens do not stack holds. In releasePlayer, a hold already taken carries into the end: I skip begin_ending_player and let end_player release it. If the player stays because glRenderer_ exists, or there is no mpv_, any hold is released right there. The useOpenGL switch also drops a hold, because the GL player never ends through end_player.

Tests should pin that the count balances. After playing several files and switching to OpenGL, or releasing, the threshold is back at 64 MB. It should also stay at 0 while any software player plays or ends, including overlapping players.